Drive C: can only be a folder on the host today, either the Wine prefix's or one named by BOOTPAD_DRIVE_C. Users with a DOS disk image want to point BOOTPAD_DRIVE_C at that image file and open and save C: paths inside it. Host-only handling cannot reach files inside an image.

Right now toHost splits the part of the path after the drive letter on slashes and backslashes. It drops empty and "." parts, and lets ".." pop a folder without going past the drive's root. Then it matches each remaining part against the host folder. An image needs the same cleaned components, but joined into a path inside the image, not matched on disk. So I am moving the splitting into a shared driveComponents helper. toHost then only does the host matching, and locate can build the inner path from the same list. That way both routes agree on how ".." and "." behave.

I also need driveCImage. It returns the variable's value only when that value names an existing file that is not a directory, so a folder keeps its current meaning. The platform variant that has no Wine returns an empty string. driveCPrefix has to return empty when C: is an image, since there is no Wine inside one. Tests should check that ".." stops at the image root, that a folder still maps to the host, and that a missing file in the variable does not count as an image.